Writing the CSV and JSON reports copies every product of the comparison into a separate list of rows before any output is written. On machines with many products, that duplicates all the product data for nothing. The reports should be built straight from the comparison's own products, with unchanged output.

Right now `ReportRows` builds a `std::vector<TReportRow>`, and each row holds a `TComparedProduct` by value. Every product in the comparison is therefore copied, strings included, and `CsvReport` then just loops over that vector. A vector of references would avoid the copies for real products. It fails for the rows a rule names that no machine has, though. Those rows only get a name and a `ProductFamily` and have no owner to refer to. So I'd switch to a visitor, `ForEachReportRow`, and make `TReportRow::Product` a const reference. A rule-only product can then be a local that lives just for its call to `visit`. In `CsvReport` the loop body becomes a lambda that captures `row`, `text` and `facts` by reference, and the closing becomes `});`.

The JSON reports also need the row count, both for `Reserve` and to choose between the empty and non-empty closing bracket. For that I'd add `ReportRowCount`, which is the larger of the product count and the verdict count, matching the old reserve. The CSV header comment has to name the new function too. Tests should pin down that row order and content stay the same: comparison products first with their verdicts, then rule-only products with their name and family. They should also cover more verdicts than products, no verdicts at all, and an empty comparison, in CSV and both JSON forms.